When I run `solbrent-tool proxy` in the foreground, there is no way to see what the switchboard is doing while it runs. The only signals it reacts to are those that stop it. I want to send it SIGUSR1 and get the current status document back as one JSON line on standard output. The proxy should keep running afterwards. This matters for end-to-end tests and benchmarks, which need to inspect a live proxy without stopping it.

Right now Proxy blocks SIGINT and SIGTERM in the signal mask. After the switchboard starts, it calls sigwait once, and any signal it receives leads to "stopping" and a cancel. My plan is to add SIGUSR1 to the same blocked set, so it arrives synchronously through sigwait and never reaches a default handler, which would kill the process. Then I replace the single wait with a loop. The loop prints and continues for as long as sigwait returns 0 with SIGUSR1, and falls through to shutdown on anything else. A sigwait failure also ends in shutdown, which beats spinning.

For the output I call switchboard::StatusJSON on (*sb)->GetStatus(), write the result with a newline, and flush. The flush matters because stdout is probably fully buffered when a test reads it through a pipe. The work runs on the main thread, not inside a handler, so GetStatus can take the switchboard's lock without trouble. The header comment needs to document SIGUSR1. A test should send SIGUSR1 twice and check that each signal produces exactly one parseable JSON line. It should then send SIGTERM and check that the proxy still stops cleanly.